When a key search uses a split item, the step that chooses between the left and right run is indirect. It reuses the general halving probe and then repairs the result with a pointer check, which makes it hard to follow on a hot path. The search should decide between the two runs directly and give exactly the same results as today.

Today, when FProbeSplit is not NoSplit, the code moves low to keys + split and runs Halve with step 1. It then keeps low only if it landed exactly on keys + split + 1, and otherwise resets it to keys. The only decision needed is binary: start the later probes at the first item, or just past the split item. Halve is a general step routine, so the code spends a call on it and then has to second-guess where it left low. I could keep Halve and only tidy the pointer check, but the outcome would still depend on Halve's internals. I would rather state the comparison itself. I load the key's big-endian word at the split item's Offset, compare it with probe->Word, and pick probe + 1 or keys.

The tricky case is equal words. Then the next eight bytes do not settle the order, so I reuse ProbeAfterEqualWords with step 1 on a copy of the pointer and treat "it moved" as "key is greater". I need to check that this matches what Halve did for ties, probably by reading how Halve itself calls it. Tests should cover keys below, equal to and above the split item. They should also cover keys that share the split item's word but differ later, and the NoSplit path, which is untouched.